The main window ignores the display scale. Its font, toolbar and pane images, and layout are always sized as if the screen ran at 100%. On high-DPI monitors, or when the window moves between monitors with different scaling, everything is too small or blurry. The window should follow the monitor's scale, including changes while it is open.

Today FrameState holds no notion of DPI. The frame builds its interface font from the system non-client metrics, and it lays out the sides, toolbar images and drag outlines in plain 96-DPI pixels. Stored tree widths are read back as raw pixels. I want FrameState to carry a `dpi` that starts at `KV_DPI_BASE`, is set from the window when it is created, and is updated on WM_DPICHANGED. The font, image lists, layout and PaneState's own `dpi` then all key off this one value, instead of each query asking the system separately.

One awkward case is restoring the saved window placement. Doing so can itself move the window onto another monitor and fire a DPI change, whose suggested rectangle would override the placement. So I need an `applyingPlacement` flag that tells the handler to keep the placement's rectangle. Settings saved by older versions carry no DPI, so their widths are taken as they are. A test should pin down that tree widths round-trip across a DPI change and that a DPI change arriving during placement leaves the restored rectangle intact.